The save-file code in the transcode server has its own private copy of "write a file in place, fsync it, close it, refuse a symlink", and another copy of the folder fsync. The shared file library should offer that durable in-place write so both sides share one tested implementation. A caller should be able to pick the staging name, write durably, then rename.

Today CVSaveFile keeps a local WriteDurably that opens with O_NOFOLLOW and O_TRUNC, writes through CQFile::WriteAll, fsyncs and closes, plus a local SyncFolder. WriteFileAtomically in the file library already does the write/fsync/close sequence inline on its own temporary file. I'll pull that sequence into a WriteSyncClose helper that takes the UniqueFd by value, so the fd is released before close. Close errors must still be reported, because a network file system may only report a failed write there. WriteFileAtomically then calls the helper, and a new WriteFileDurably opens the caller's path and calls it too. WriteFileAtomically itself can't replace the save-file path, because it chooses its own temporary name and the save code has a specific staging name it must use. The header comment has to be frank that the write is not atomic: a failure or crash midway leaves a torn file.

The save file then becomes write, rename, then the library's SyncFolder on the target's parent. It translates std::system_error into CQException so the File value still gets attached. The test should pin two things. Rewriting with shorter text must truncate the old contents. Writing through a symlink must throw system_error and leave the link's target file unchanged.